When the server's standard output is a pipe or terminal that nobody is reading, the log eventually fills it, and every later log call waits on the full screen, so the whole server stalls over messages that are already safe in the log file. I want the screen copy to be able to skip what it can't take at once, without ever cutting a message in half. The log file must still get every line. Once the screen has room again, it should show a timestamped note saying how many lines it missed and that the log file has them.

Today the log writes its screen copy through the C stream with a plain fwrite to stdout. On a full pipe that call blocks, and the caller blocks with it. The file copy is not the problem. The screen copy has to stop waiting on a reader that may never come, and printf_ex has to report false when the screen refused a text, so callers can tell.

I keep the stream as the default and make non-blocking an explicit mode. For pipes and terminals I open my own description of fd 1 with O_NONBLOCK. Setting the flag on the inherited descriptor would also change it for the shell and every other process sharing it. Sockets get send with MSG_DONTWAIT. A text the screen takes in part counts as taken: its rest is kept and goes out before anything else. A text the screen refuses outright is dropped whole, and its lines are counted. The count is announced before the next text gets through, which keeps the output readable.

The test has to pin that exact sequence, so it builds the situation deterministically. It uses a pipe whose size is set to 8192 bytes and asserted, with a non-blocking read end, and points stdout at it. A line of 2999 'a's plus a newline fits. The 'b' line of 6000 bytes fits only in part. The next call holds two 'c' lines; the rest of 'b' is still waiting, so that call must return false. After draining the pipe, a short 'd' line must bring out the rest of 'b', then the notice, then 'd'. The notice is matched by regex: a date and time stamp with "(UTC)", then "standard output missed 2 lines; the log file has them". The log file must contain a, b, both c lines and d, in order.

Cleanup matters. I switch the mode off before restoring stdout so the private descriptor is closed, then restore and close the saved copy and the read end. If the regex fails, the message prints the tail of what was seen from about where b ends, since the full 9000-byte output would be useless. The test needs fcntl and regex headers.